The save dialog can hang in some folders. Before the dialog has been opened in a folder that holds a named pipe, a symbolic link to one, or a link to a file such as /proc/kmsg, whose reading never ends for root, I would expect the program to freeze with no way out but killing it. The dialog should list every file in any folder with its type and still answer the user. We also need a test that keeps this from coming back, without the test touching the real user's remembered dialog folders.

The test file now covers Russian texts in Qt's dialogs and menus, and the save dialog's question before it replaces an existing file. `initTestCase` only calls `setUpApplication()`. `pressEnter` is a lambda inside the overwrite test. It presses Return in the dialog's `fileNameEdit` line edit. The dialog is driven through `whenModal`, which runs a handler inside the dialog's own modal loop, and `QtUserDialogs::saveFileName` opens it. Nothing yet checks how the dialog behaves in a folder whose files cannot all be read.

The likely cause is how the dialog works out each file's type. To fill in the type column, Qt's file system model may open files and read their contents. On a FIFO with no writer, that open blocks. On /proc/kmsg, as root, the read waits for kernel messages that may never come. Whether this work runs on the GUI thread or on a worker that the rest of the dialog waits on, the result is the same: the dialog's event loop stops answering. The real fix probably belongs in how the application or the dialog is set up, and that still needs a look. Here I want a test that fails whenever the dialog stalls.

The test builds a `DataTree` and creates, by relative name, a FIFO called "pipe", a symlink "link-to-pipe" pointing to it, and a symlink "kmsg" pointing to /proc/kmsg. The relative names probably rely on `DataTree` making the scratch folder the current directory. The filter is "*", so every file is shown. Inside the modal loop, the handler takes the dialog's `QFileSystemModel` and waits up to 10,000 ms for the "kmsg" entry to get a non-empty type. That proves the dialog has actually looked at the file, not just skipped it. Then it presses Enter, whether or not the type has appeared. Both the wait and the key press run inside the dialog's own loop, so a dialog that blocks would fail to report "listed", or would never return.

Some edge cases matter. For a user who is not root, /proc/kmsg usually cannot be read at all, so that entry only makes the hang show up when the tests run as root. The FIFO and the link to it cover everyone else. The dialog also remembers the folders it has shown, so I turn on `QStandardPaths::setTestModeEnabled(true)` before `setUpApplication()`. That keeps the scratch folders out of the user's real settings. Since two tests now need `pressEnter`, it moves to namespace scope, and the header comment says the file now covers this dialog case too.

The test should fix two facts. First, the type of "kmsg" appears within the wait, checked with `QVERIFY(listed)`. Second, the dialog returns exactly the proposed path of new.txt in the tree, so the save goes ahead normally after the dialog has been through such a folder.